In ReportGraphBlock::printUnitLabel, the text angle that is turned for the vertical unit label has to be set back whether printing succeeds or fails. Today this is handled in an awkward way, with the restore call written twice. The goal is cleanup across the report and result code, so that this cleanup is written once, holds on every exit path, and is hard to get wrong.

Right now printUnitLabel saves the angle from TextAngle, sets it to 900, and builds a restoreAngle lambda. It then wraps PrintText in com::passFailureOn with restoreAngle as the failure handler and calls restoreAngle again after a normal return. That works, but it is the same cleanup on two paths. If someone later adds an early return or another print step, it is easy to miss one of them. A qScopeGuard around setTextAngle(savedAngle) runs on every exit, including when PrintText throws. So PrintText can be a plain call again, and the comment about the angle going back still holds.

I'm doing the same thing in ResultRecord::loadRecord, where endTask moves into a scope guard. I'll use qScopeGuard rather than a homemade RAII type, since it is in Qt already and needs only the include. The guard's lambda takes m_page and savedAngle by reference, and both live longer than the guard. A test should make PrintText fail and then check that the page's TextAngle is back to its earlier value and that the failure still reaches the caller.